The ID3v2 tag writer has its own way of saving a file whose tag has to grow: it streams the new tag and the old audio into a fresh file beside the original and swaps it in only once it is complete and on disk. Other tag formats need exactly the same safe rewrite of a large file, but today they would have to copy that code. I want this safe rewrite available to any format, with the same guarantees: the old or the new file survives a crash, no temporary file is left behind, links are followed, and permissions and owner are kept.

Today the ID3v2 save code holds three private pieces: a `writeAll` that loops over `::write` and retries on EINTR, a `ReplacementFile` class that opens an unnamed file in the target's folder with O_TMPFILE (or a hidden name from `AtomicFile::temporaryName` when the file system refuses), and the commit step. That step runs fdatasync, links the unnamed file in through /proc/self/fd, closes it, renames it over the target and then fsyncs the folder. None of this depends on ID3v2, but since it lives in that file's anonymous namespace, no other format can use it. The small-file `AtomicFile::write` already sits beside it and solves the whole-buffer case, so the atomic-file unit is the natural home for the streaming case too.

I am moving the class into the atomic-file source as `StreamedReplacement`, keeping its behaviour unchanged: the same fallback errnos (EOPNOTSUPP, EISDIR, EINVAL) for O_TMPFILE, at most 100 attempts at a free temporary name both when opening and when linking, and a destructor that closes the descriptor and unlinks any named temporary, so every early return cleans up. That file already has a `writeAll` that returns an error number, which is probably the one `write` uses, so I use it rather than bringing over the ID3v2 version that reports through errno. That means a small `systemError` helper to turn the number into text.

For the public entry point I don't want each format to drive the file object directly. What every caller really needs is to describe the new file as a sequence: its own bytes, then ranges copied from the original. So the header gets a `Piece` holding either bytes or an offset and length, where a negative length means "to the end", and a `rewrite(QFile&, pieces, reason)`. `copyRange` seeks and reads in `CopyChunk` (1 MiB) chunks. An empty read with an error set fails with the device's error string. An empty read while an exact length was still expected fails with "the file ended early", since a truncated audio copy must not replace a good file. An open-ended range simply stops at the end.

Inside `rewrite`, the target is the canonical path, so a symlink keeps pointing at a file that now has the new content. An empty canonical path means the file has gone, and I report that rather than creating one. I fstat the open handle for mode, uid and gid. `fchown` may fail for an ordinary user, and I ignore that on purpose. `fchmod` runs explicitly because the mode given to open is masked by the umask. The reasons are written for a user and leave out the file name, because the caller adds it. The failure paths after `commit` rely on errno from the syscall that failed, and nothing in between resets it.

Beyond this unit, the header needs `<vector>` and a forward-declared `QFile`. The ID3v2 writer loses its copy of the class, `writeAll`, `CopyChunk` and the fcntl/stat includes, and should build its pieces and call `rewrite`; that call site still needs a look to make sure it passes the same ranges it copied before. The test helpers for finding leftover temporaries, running in a child, and killing a child mid-save move into a shared support header so that tests for other formats can reuse them.

The existing ID3v2 tests should keep passing as they are. These include the permission and link test, the file-size-limit failure leaving the original intact with no leftovers, and the SIGKILL test at several delays, which expects either the old bytes or the new ones, never a mix. Direct tests of `rewrite` should cover a range running past the end of the file (it must fail and leave the original), an open-ended range, a mix of bytes and ranges in order, and a link target being replaced while the link stays a link.